While one large file transfers, the small files fetched beside it are refilled only when the wait polls again. That happens every 50 ms, so each small transfer that ends leaves its slot idle until the next poll. Instead, a finished ahead transfer should wake the wait at once so the next one starts without that lag. Waits with nothing ahead should stay as they are.

Today, when aheadId_ is 0 the loop waits only on event_.fd(). It passes a 50 ms time-out if ahead_.inFlight() and 500 ms otherwise, because the end of an ahead transfer signals ahead_.eventFd(), and nothing here watches that fd. Finishing a small file therefore never wakes this wait. The short time-out only bounds how long the ahead queue sits idle. I want the wait to end on either fd. The views gain waitForEvents(eventFd, wakeFd, ms), and waitForEventOrInput becomes a non-virtual wrapper passing -1. This is better than shortening the poll further, which just spins. Here I pass ahead_.eventFd() only while something is in flight and keep 500 ms.

The wake fd's signal has to be consumed, or every later wait returns at once. It must end with InputOrTimeout so it is never taken for our own transfer ending. If both fds are ready, eventFd must win. The Qt view, the tty poll set (now up to three fds) and the scripted test view all need the new overload. Tests should pin three things: the wake fd ends a long wait early, its signal is taken, and eventFd goes first when both are pending.